Reading WKT text into a coordinate system is implemented in the factory's source, which therefore depends on the WKT parser's details. That entry point should instead sit with the WKT grammar's rule actions, so that parsing lives in one place. Its behaviour, as callers see it, must stay the same.

Today CQuarnCoordinateSystemFactory::CreateFromWKT gives the text to m_parser, calls Parse while ignoring what it reports (a complete system followed by stray tokens still counts), calls ReleaseInput so the text's block goes back for the thread's next text, and returns GetResult. This is parser work sitting among the factory's bookkeeping, such as AddItem. I want to move the function, unchanged, into the file holding the rule actions, so the factory code no longer has to know the parser. That file then needs the factory header and "wkt/WktReader.h", and its header comment has to describe CreateFromWKT as well.

That comment currently says the file holds RunAction and only what RunAction alone uses, because the engine's recording test compiles the parser with its own RunAction in place of this file. Moving CreateFromWKT here may break that test's build, so I still need to look at how it links. The helpers in the file now take the value type as WktValue and use WktGetObject and WktGetPointer from quarn::detail. This is probably part of a wider rename in the parser headers, which I need to check. A test should confirm three things. Trailing tokens after a complete system still yield that system. A second text parsed afterwards on the same thread still works. Malformed text returns whatever GetResult holds, as it does now.